The maximum lengths for the uninstall list's head texts (product name, package ID, main program) are hard-coded as 31, 3 and 31. They should follow the actual field sizes of the package description structure, so they cannot silently drift apart if those fields change.

Right now kLongestProductName, kLongestPackageId and kLongestMainProgram are bare literals (31, 3, 31) that are meant to equal Setup.exe's field sizes minus the terminator. Nothing links them to the struct that stores those fields. If someone resizes a field in PackageDescription, the limits here stay stale, and the uninstall head could be sized or checked against the wrong length. I want each limit computed from the struct instead: sizeof of the member minus one for the terminator. That needs common/description_text.h included here. The group member backs the product name, package_id backs the package ID, and exe_name backs the main program.

I'm using sizeof on the members directly rather than adding parallel named constants to the header. That way the struct stays the only source of truth. I still need to check that those members really are fixed char arrays, because sizeof on a pointer would give a wrong result. A static_assert or test should confirm the values are still 31, 3 and 31.